The LSTM layer's step only picks between a four-wide and an eight-wide AVX path. On processors with AVX-512F it leaves the wider registers unused, so every sample costs more than it needs to. The step should run sixteen units at a time where the processor supports it. It must still give bit-identical results at every width.

Today forward asks hasEightWideStep, which runs __builtin_cpu_init and checks "avx" once inside a function-local static. It then calls forwardEightWide or forwardFourWide. A yes/no answer cannot express a third tier, so I replace it with a width: 16 if "avx512f" is present, otherwise 8 for "avx", otherwise 4. forward then switches on that width and adds a forwardSixteenWide case. I compute the width into a namespace-scope constant that is set while the library loads, rather than a lazy static. That way the audio thread only reads a value and never goes through a guarded initialisation. The catch is that a step run before static init finishes would see 0 and fall to the four-wide default, and that result is still correct. I add stepWidth as the public query, and the header comment needs to refer to it instead of hasEightWideStep.

Elsewhere, the sixteen-wide body needs its own translation unit built for AVX-512F. It handles units 0–31 sixteen at a time and the remaining eight eight-wide, which is probably why the layer's arrays move to 32-byte alignment. Tests should check that all three widths give identical bits for 1, 2 and 3 inputs, and a benchmark can compare the speed against a scalar LSTM.